When a paste, open or recent-file command names a file that isn't there, the error box just says "Couldn't open <path>" (or "Couldn't find <path>"), with no reason. A directory already gets ": Is a directory". Every missing-file message should end with the system's reason, such as "No such file or directory", so users can tell why it failed.

Right now, paths that fail the existence check never get as far as an open call, so there is no error to report. OpenFile says "Couldn't find " plus the absolute path. OpenRecentFile says "Couldn't open " plus the path. The block paste and record paste paths probably report a missing source in the same bare way; I still need to check where they build that text. A directory does exist, so it reaches CouldNotOpen and already carries ": Is a directory". I could hard-code "No such file or directory", but that would be wrong when the real cause is, for example, "Permission denied" on a parent directory. So I'll add a small IO helper that stats the path again and passes errno through the existing Reason(). If the stat now succeeds, it falls back to ENOENT so the message always has a reason. While I'm in these error paths, the boxes should also use the OK button and the critical icon.

The tests should pin the exact text. PasteFile with a missing path still returns NoSource, and the box now ends in ": No such file or directory". The insert dialog stays open after that box. The directory message stays as it is, and the open, recent-file and record-paste tests take the same new suffix.